vanterra-batch cannot say what protection would change for a list. A user wants to give how likely protection is to succeed on the command line as `--protection-success` (a fraction from 0 to 1), have each taxon assessed under it, and see at the end of the run how many taxa listed threatened would leave the threatened categories and how many extra meshes would move the others a step down. `--draws` also needs a sensible upper limit, so a mistyped huge value becomes a clear usage error instead of a run that never ends.

Today the batch options take a job count, runs, draws and an output path, spaced, glued or after an equals sign. `Parse` turns mistakes into a `TUsageError`. As far as the option tests go, nothing bounds `--draws` from above, and nothing tells the assessment how well protection works. At the end of a run, `TListSummary::CountsText` gives the taxa assessed, the rows failed and the count per category, and says nothing about protection. I am adding a protection pass to each taxon's assessment, so both the option and the summary have to change.

The option is a probability, and I want the same two spellings as the other long options: `--protection-success 0.25`, `--protection-success=.25`. Its range is closed at 0 and 1. Anything outside it, or anything that does not parse, such as "half", is a usage error. NaN needs its own check. A parser that only tests `v < 0 || v > 1` lets NaN through, because every comparison with NaN is false. When the option is not given, the value falls back to `DefaultProtectionSuccess`, the same way runs and draws fall back to their defaults. The parsed value is compared exactly with 0.25 in the test. That is fine, because ".25" and "0.25" both parse to the same double.

For `--draws` I am adding a cap of 100000, with the message "--draws takes at most 100000". The test should pin three things: 100000 itself is accepted, 100001 is rejected with that exact text, and `--draws=2147483647` is rejected too. The cap is probably about time and memory per taxon rather than anything deeper. The exact wording matters because users see it.

For the summary, I am keeping the per-taxon protection facts apart from `Assessed`. `RunBatch` passes three things to a new `Protection` call: the listed category, the category under protection, and the `protect_total` cell, which is empty when no choice moves the taxon. The tally counts a taxon as threatened by its listed category (CR, EN or VU), not by whatever `Assessed` was given. It counts the taxon as leaving when the category under protection falls below VU. It counts the taxon as movable whenever the total cell is not empty, and then adds that total to the meshes. A total of "0" still counts as movable: that taxon already leaves under the given protection. Taxa listed NT, DD or "-" add nothing. The meshes are summed in a 64-bit integer so a long list cannot overflow. `CountsText` appends "; " and the tally only where some taxon is listed threatened, so lists with none keep today's line.

The summary test feeds in five taxa. CR goes to VU with 3 meshes, VU goes to "-" with 0, EN stays EN with no total, and NT and DD are not threatened. The expected tail is "under protection 1 of 3 taxa listed threatened leave the threatened categories; 3 meshes more in all would move 2 of them a step down". That one case covers the rules for threatened, leaving and movable, including the zero total and the empty one. Only one `Assessed` call is made, which shows the two counts are independent.

Beyond this file, `AssessTaxon` has to take the success value. `RunBatch` has to report each taxon's protection. The help text has to mention the option and the new columns, and the program's summary test expects the extra tail. The test for unused columns should look for the table's last header cell rather than a fixed name, since new columns now come after the old last one.